Information messages, such as the notice that the application must be restarted for new settings to take effect, are titled with the program name "Vobblix". Like errors, which are already titled "Error", they should carry a title naming their kind, "Information", so the user can tell at a glance what sort of message it is.

Today report::Information emits with kProgramTitle, so its boxes are titled "Vobblix". report::Error already uses its own kErrorTitle of "Error". Unhandled keeps the program title, and Plain takes whatever title the caller passes. The fix mirrors the error case. I'll add a parallel title constant for information and have Information emit with it. Hard-coding the string at the call site would also work, but a named constant sits beside kErrorTitle and matches how the titles are already organised.

The Unhandled and Plain paths must keep their titles, so I leave them alone. The Qt sink shows the title it is handed and keys duplicate suppression on kind, title and text. The new title simply flows through it. In the report test, the expected Information entry changes from "Vobblix" to "Information". The Unhandled entries should still read "Vobblix", which confirms the program title stays in place for them.